Saving a page does more filesystem work than it needs. It changes owner and group even when the new file already has the right ones, and it looks up the source's access control list even when the owner stays the same. Afterwards, callers that want the committed file's device, inode and modification time must stat it again. I want the redundant calls gone and that status available from the new-file object.

Today `takeAttributes` always tries `fchown` to the page's owner and group, then falls back to changing only the group, and then does an `fstat`. It calls `HasAccessAcl(sourceFd)` before `OwnerKeepsAccess` runs, so the list is read even when the early return for an unchanged owner or for the superuser would decide the result. `ReplacementKeepsAccess` has the same eager lookup. The fix is to pass the file descriptor to `OwnerKeepsAccess` and check the list only after those early returns. `takeAttributes` should `fstat` first, skip `fchown` when owner and group already match, and update `mine` from whichever `fchown` succeeds. That keeps the `kGroupNotKept` fallback exactly where it was.

For the status, `name()` already does an `fstat` on an unnamed file before linking it. A rename changes only the change time, so I store that result as `finalStatus_` and expose it as an optional. `create()` must reset it, and both move operations must carry it over. The commit path for a file that already has a temporary name still needs a look, because the status may stay empty there. Tests should pin down three things: no ownership change when owner and group match, the owner-locked-out and group-not-kept results as before, and `finalStatus()` matching the inode and modification time of the file under the target name.